Computing an object's block-sampling pattern is on the hot path of block collision: the line search runs it for every side test in each sub-step. That hot path should be cheap without changing results, while the existing public entry point keeps working for all other callers.

SamplingOf builds a cBlockSampling from the object's width and height, both clamped to at least 1. It places a point every cell, and because the point count is a byte, an object longer than 255 cells needs special handling. FindBlockOnLine calls it at the start of every search, and that search runs for each side test in every sub-step. As an externally visible function, SamplingOf probably does not get inlined at that call site, so the hot path pays a full call each time.

I'll move the body into an inline helper in an anonymous namespace, SamplingInPlace. SamplingOf becomes a thin wrapper around it, so its signature and behaviour stay the same for other callers. FindBlockOnLine calls the helper directly. I am not putting inline on SamplingOf itself because that would mean moving it into a header. The arithmetic, including the clamping and the byte-count limit, is untouched. A test should confirm that SamplingOf and the collision results are identical for small, zero-sized and longer-than-255-cell objects.